The document class exposes its row maps, row count, files and edit-mode flag as public fields. Test helpers and other callers read them directly, and some write them, so the rows can change without the document knowing. I want that state to be readable only through the document, with changes going through the document or its edit pair. I also want the second side called "target" in code rather than "destination". That keeps the names consistent with the rest of the model. The randomized pair model that checks edits against the document should keep working unchanged in behaviour.

PairModel is the test-side model that learns what each side should hold after an edit or paste and then checks the document against it. Today it reaches straight into CBivaloDoc. It copies doc.sourceRows and doc.destinationRows into m_rowsBefore, compares doc.rowCount against m_rowCountBefore, and bounds its loops over rows with doc.rowCount. It also picks the row map for expectedFile by testing the side against kSourceSide. Everything it needs is data the document owns, and it treats those fields as plain members.

The document is turning those members into private state, with read-only accessors for the row maps and the row count. file(side) and rows(side) now return const references and are const member functions. The constant for the second side becomes kTargetSide. The displayed "Destination File Not Found!" text stays the same under its new constant name. Once that happens, every bare field access in PairModel stops compiling. The loops written as {kSourceSide, kDestinationSide} stop compiling too. So this file has to follow, and the question is only how.

I could keep a friend declaration or a test-only back door so the model still sees the raw fields. That would defeat the point of the encapsulation, and nothing here writes to those fields anyway. PairModel only reads rows, counts and files, so the public accessors are enough. I switch each read to sourceRows(), destinationRows() and rowCount(), and rename the side loops to kTargetSide. That covers learn, checkRowMaps, noteUndoPoint and compareWithUndoPoint. Each call site has the same meaning as before.

Some details need care. m_rowsBefore is initialised from the two row maps by value, so it still takes a snapshot. It must not hold references that would track the document later. The editedLine check still requires row >= 0 and an unchanged row count before indexing the snapshot. It also requires row < before.size(), which stays as it is. checkRowMaps still reports a row map shorter than rowCount() with the same message text. The validity rule for filler entries stays -1 - entry <= count. PairModel still takes a non-const CBivaloDoc& in places, which is harmless now that file() and rows() are const. I need to confirm that LineFile::count and lineAt are const so the calls through the const reference compile. The same goes for whatever fileBytes expects.

Other code moves with this. The edit and encoding tests switch from doc.source to doc.source() and from doc.editMode = true to setEditMode(true). Direct setChanges on a file now goes through editPair().files. EditTestPair renames its destination member to target but keeps destinationRows, so I must not rename that one here by reflex. saveRows, saveAsPair and saveAsResult now take a const LineFile&, which fits callers that only hold const access. I will grep the rest of the tests for kDestinationSide and bare rowCount uses.

For testing, the randomized pair-model runs are the real check. They should learn, compare and validate row maps exactly as before, since no semantics change. I will run them alongside the edit and encoding suites after the rename. Beyond compiling, the thing to pin down is that snapshot comparisons still work. An undo must restore the texts recorded by noteUndoPoint. An edit in a row must still find the old line through the snapshot taken before the row count could change.